The editor delegate layer is meant to stay independent of the drawing back end, but today it includes the graphics header and calls the graphics object directly to open and close windows, forward parameter and control updates, and delete it. That ties the delegate's library to the graphics library at link time, so anything built on the delegate alone pulls in the drawing code. Editor behaviour should stay exactly as it is: same window opening and closing, same updates reaching the UI, same cleanup. Only the delegate's build dependency on the drawing library should go away.

Right now IGEditorDelegate includes IGraphics.h and works on mGraphics directly. The destructor and CloseWindow delete it, OpenWindow and CloseWindow call its window methods, and the three Send*FromDelegate functions call OnParamValueFromDelegate, OnControlValueFromDelegate and OnControlMsgFromDelegate. IGraphics makes those three protected and names IGEditorDelegate a friend so the calls compile. The comment at the top says the delegate reaches the graphics only through virtual functions and so does not link the back end. I need to check that for OpenWindow, CloseWindow and the destructor. If any of them is not virtual, or the header carries inline code that needs the back end, the claim is probably wrong, and in any case the header pulls the graphics declarations into this layer.

To cut the tie, I'll have the graphics hand the delegate a small table of plain function pointers: destroy, openWindow, closeWindow, paramValue, controlValue and controlMsg. The graphics side holds one static instance, sDelegateLink, filled with lambdas that forward to the real members. Because those lambdas are defined inside an IGraphics static member, they can reach the protected handlers, so the friend declaration can go. The IGraphics constructor registers the table through SetGraphicsLink. The delegate then needs only a forward declaration of IGraphics, and I can drop the include. I'm choosing this over keeping the friend with virtual dispatch because it removes the header dependency and any non-virtual symbol reference completely.

Every use now checks both mGraphics and mGraphicsLink, so a graphics object created without registering cannot be dereferenced through a null table. CloseWindow keeps its order: OnUIClose, close the window, clear mGraphics, then destroy the saved pointer. Parameter values are still normalized on the delegate side before forwarding. The table is static, so it outlives every graphics instance. A stale link left after destroy does no harm while mGraphics is null.

A test should check that a delegate-only target links without the graphics library. It should also check that OpenWindow returns the graphics' window and runs layout, that parameter, control value and control message updates reach the graphics, and that both CloseWindow and the delegate destructor destroy the graphics exactly once.